ArrayOfDouble::isComplete and the equal-size path of ArrayOfDouble::inBounds run on every trial point, and each still walks its coordinates one by one with a branch per coordinate. Both checks should get cheaper per call, with exactly the same results, including the tolerant epsilon comparisons against defined bounds and the rejection of undefined coordinates.

Right now isComplete returns false for an empty array and then loops, leaving at the first undefined element. The equal-size branch of inBounds reads the raw Double arrays, returns false on any undefined coordinate, and rejects a value below a defined lower bound minus Double::getEpsilon() or above a defined upper bound plus it. Each coordinate costs a branch, and these checks are hot. Double now has static helpers that test four coordinates at a time with no branch between them and then handle the leftover coordinates one by one. I use allDefined and allWithin rather than keeping local unrolled loops here, because they reach Double's private _defined and _value directly and Point and others can share them.

The results must not change. The empty array stays incomplete, so I keep the _n > 0 guard in isComplete. An empty array that passes the equal-size check should still be in bounds, since allWithin returns true for n equal to 0. An undefined x must fail even when its stored number would pass the comparisons, and an undefined bound must not constrain. Bounds of the wrong length still go to the path that throws. Tests should cover sizes 0 through 5 and larger, an undefined coordinate inside a full block of four and in the tail, and values just inside and just outside epsilon at each bound.